RunWindow, the Qt window entry point, creates a signalfd for SIGINT/SIGTERM and closes it by hand only after app.exec() returns. If anything between creating the descriptor and that final close throws, or a new early return is added later, the descriptor leaks. Other parts of the codebase are being moved to owned descriptors that close themselves. This function should follow the same pattern. The descriptor should be released on every path out of RunWindow, and the startup error and shutdown behaviour should stay as they are.

Today RunWindow blocks SIGINT and SIGTERM, then stores the result of signalfd in a plain const int. If that value is negative it prints the signalfd error and returns 1. Otherwise it builds the QApplication and TMainWindow and hands the raw number to a QSocketNotifier. The notifier's lambda drains the descriptor with read. The function ends by saving the result of app.exec(), calling ::close(sigfd) and returning that status. The close only happens on that one normal exit. An exception from the window constructor, from the event loop, or from anything else in between skips it.

I will use the owning descriptor type that the console view and the file-copy code now use. sigfd becomes a const TIdUniqueFd. The failure test becomes !sigfd, which I assume means the handle holds no valid descriptor. Every place that needs the number calls sigfd.get(): the QSocketNotifier constructor and the read loop in the lambda. The manual close goes away, so the function can simply return app.exec(). A scope-exit guard would also work, but that gets used for cleanup actions elsewhere. For owning a descriptor, the dedicated type says what is meant and matches the sibling console code.

Destruction order is the one subtle point. sigfd is declared before app, window and stop, so it is destroyed after all of them. The notifier therefore never outlives the descriptor it watches, as before, when the close also came after exec. The lambda captures by reference, so calling get() on a const handle is fine. Behaviour to check by hand: the signalfd failure message and exit status 1 are unchanged, and a SIGINT or SIGTERM still triggers btnServerOffClick when ServerOffEnabled() is true.